Loading a file by path, as the cookie jar does, reads whatever the path names. A FIFO without a writer makes it hang, and a device or directory gets opened or read. Such paths should fail at once with a recognizable "not a regular file" error. An optional cap on how many bytes are read should also be possible.

Today ReadFile opens the path with plain O_RDONLY and reads until end of file. Opening a FIFO with no writer blocks. A terminal can become the controlling tty. A character device may stream without end. So any caller that loads a user-controlled path, the cookie jar being the one I care about, can hang or slurp unbounded data. I'll add an opener that first calls stat on the path and refuses anything that is not S_ISREG, so devices aren't even opened. It then opens with O_NONBLOCK|O_NOCTTY and checks again with fstat, because the path can change between the two calls. A symlink to a regular file still counts. The refusal wraps a sentinel, ErrNotRegularFile, so callers can test for it with util::is rather than match on text.

I'll factor the read loop out of ReadFile so the new reader can share it. It takes a limit and reads one byte past it to detect truncation. The buffer stays size-hinted but is capped at limit+1, and SIZE_MAX means unlimited, so it must not overflow. ReadFile keeps its behaviour. The header needs cstddef for size_t. Tests should cover each odd file kind (FIFO, socket, device, directory), check that the open returns within a bounded time, check the sentinel, and check truncation at the limit. The cookie-jar test that used a directory as an unreadable file probably needs a different unreadable regular file now.